The tag table asks the grid for its row and column counts every time it needs them. When the grid gains or loses rows without a reset, the view sees the counts change with no notice. This can break the view and anything that reads it, such as screen readers. The table should keep the counts it last announced until the next refresh. That way it stays steady while the owner has updates turned off.

Right now CitectTagGridModel::rowCount and columnCount call grid_.GetNumberRows() and GetNumberCols() on every query. The presenter can change those values at any time, for example when ReloadTags runs while updates are off. Qt's views and the accessibility bridge assume the counts only change inside begin/end notifications. A count that drifts between Reset() calls therefore gives the view and its accessible table interface stale indexes.

I'll cache rows_ and cols_ in the model. The constructor fills them, and Reset() fills them again between beginResetModel and endResetModel, so the counts change only inside an announced reset. I could also emit rowsInserted/rowsRemoved as the grid changes, but the grid gives no such hooks, and Reset already means "everything may have changed". The header comment should say that the counts are read only in Reset.

The test should first check that cellAt(0, 5) has a column header cell named "Tag Name". It should then add a row while EnableUpdate(false) is set, reload and refresh, and expect rowCount to stay at 2. After updates are turned back on and the view refreshes, rowCount should be 3. Whether Refresh actually skips Reset while updates are off still needs a look.